The check command only prints its findings to the terminal as text, JSON or CSV. There is no way to get a printable report to hand to a colleague or keep with a job. I want `check` to accept `--report FILE.pdf` and write an A4 PDF of the preflight alongside its usual output. The PDF should include each file's size in bytes, since that helps confirm which file was actually checked.

Today main builds a plain QCoreApplication, and the preflight summaries carry only a name, a line count, a row count and the declared set count. To render a PDF I need fonts, so I need a QGuiApplication. I don't want every CLI run to need a GUI platform, so I scan argv for `--report` or `--report=` before constructing the application. Only then do I build the GUI one, and I default QT_QPA_PLATFORM to offscreen if it is unset so headless machines still work. For the byte count, summaryOf takes the path and records the size only when the path is non-empty and points to a regular file. Standard input and in-memory callers keep no size. specPreflight therefore gets a defaulted path parameter, and SmoothingInput gets spectralPath and labPath.

The test runs check on a mismatched pair and expects exit code 5 with the PDF still written. It verifies the file starts with the "%PDF-" header. When pdftotext is available, it also checks that the row count, the spectral file's byte size and the SAMPLE_ID finding appear in the extracted text. If pdftotext is missing, the test skips instead of failing.